The test helper source is out of step with the formatting used elsewhere in the project. It has one-line function bodies, a chain of single-line if/else branches in the hex parser, and a call that runs past the column limit. The file should be brought into the project's standard layout, with no change in behaviour, so that running the formatter leaves it untouched and future diffs stay small and readable.

This file holds small test utilities. Hex parses hex digits into Bytes and skips anything that is not a digit. HexOf converts in the other direction, and BytesOf copies a string's raw characters into Bytes. TempDir manages a scratch directory, and WriteFile dumps bytes to a path and throws on failure. The code works. The problem is layout only. The digit classification in Hex packs each condition and its assignment onto one line. BytesOf is a one-liner. The out.write call in WriteFile is longer than the wrapping the rest of the code follows.

The same style settings are evidently being applied to other sources in the same pass: single-statement functions like CString::GetLength get expanded, and long calls get wrapped. So I'll just reshape this file to match and won't hand-tune anything. Each if/else branch goes on its own line with no braces, so the logic and the `continue` fallthrough stay exactly as they are. BytesOf gets a normal body. The write call breaks after its first argument, with the second argument aligned under it. No tokens change, so no test needs adjusting. The check is that the existing suite still passes and that a second formatter run produces nothing.